In the test that checks items added one by one fit the combo box list the same way as items given at once, the loop that builds the 2000 items sits on a single long line. It should follow the project's usual layout so the test reads easily and stays consistent with nearby code.

The test ItemsAddedOneByOneFitAsItemsGivenAtOnce builds a QStringList of 2000 entries. Each entry is "Caster" followed by the index and then a run of 'W' characters, i % 23 of them long. The for header and the append statement share one line, which makes that line much longer than its neighbours. It also hides the loop body at the end of the header. This is purely a layout issue. The items, their count and their text do not change, so the test's behaviour stays exactly the same.

I am splitting the statement so the loop body sits on its own indented line under the for. I am not adding braces. A single-statement body without braces probably matches how the rest of the file is written, though I still need to check that. No other part of the test, such as the QComboBox setup or the ShowItemsWhole call, needs to change. No new test is needed either, because nothing the test asserts is affected.